The server test suites check the same behaviour in several places. A unit test repeats what a request test already shows about picture records and HTML escaping, so one behaviour change means editing several tests. I want each behaviour pinned once, at the level that matters to the widget and to users, with no real loss of coverage and less test code to maintain.

The route unit tests call server::recordAnswer with two suffix rows, "jpg" and "png". They differ in the extension and in the category name. The file also tests server::HtmlPages::htmlEscape directly, with markup characters and a non-ASCII name. The HTTP tests are being folded together at the same time. The record test there now also checks that a "C++" pick yields a record whose picture address ends in ".png", and namesAreEscapedInHtml checks escaping in the pages actually served. That makes the png row and the direct escape test duplicates one level down. I prefer to keep the end-to-end checks rather than the unit ones, because what matters is what a client receives.

I will drop the "png" row and the htmlEscape slot with its declaration. The HtmlPages.h include then has no use and goes too. The "jpg" row stays, as do the row that flattens line breaks in the category name and the nullptr case answering "-1". Those are the mapping details a request test is clumsy at. One case still needs a look: the "Café" passthrough. If namesAreEscapedInHtml does not exercise non-ASCII text, I should add that there rather than lose it. The remaining recordAnswer rows should still pin the exact four-line format.